Today the ProRes recovery tests only check rebuilt movies through ffmpeg/ffprobe. That means a file ffmpeg tolerates could still be malformed for other players and editors. I want the recovery tests to also open every rebuilt ProRes flavour with readers that share no code with ffmpeg, namely GPAC's MP4Box and mkvmerge. Each reader should see exactly one video track and report no errors. Where the reader exposes them, the codec, dimensions and sample count should match the source clip. On machines where those readers aren't installed, the check should be skipped rather than fail.

The ProresRecovery fixture builds recordings from the ProRes clips, runs the tool on a directory containing 0.mt metadata and A001.mov, and checks the output r_A001.mov. Checks like expectRecovered compare ffmpeg frame hashes against the clip's hashes. Every verdict comes through ffmpeg's demuxer, so an atom layout that only ffmpeg forgives would pass unnoticed. I want a second and third opinion from MP4Box and mkvmerge. Parsing their output belongs in a shared helper, probably in tests/readers.h, that returns a report with whether the tool ran, its errors, the track count and a per-track field map. A guard macro should skip the test when those binaries are absent. That header and its implementation still need writing or checking.

For the input I use withGarbageBetween, because it makes the tool actually scan and rebuild rather than copy a clean file. I fill ShotValues from the clip's width, height, frame rate and codec id, and write goodMeta with kFrames. I loop over all clips with SCOPED_TRACE on the flavour name, so a failure names the flavour. Running the tool gets ASSERT_EQ on exit code 0 and prints its output, because there is nothing to read if it fails.

The shared expectation expectReadersAgree does the following:
- It requires MP4Box to have run cleanly. The first error is streamed so the failure is readable.
- MP4Box must report one track whose codec equals the flavour's codecTag, and whose width, height and sample count match as strings.
- The expected sample count is clip.frames.size(), since garbage between frames should cost none.
- mkvmerge only needs to identify one video track with no errors. Its identify output is probably less detailed about MOV sample tables, so I don't assert more there.

I use EXPECT rather than ASSERT inside the helper so every mismatch shows in one run.